When a ClickPanel has keyboard focus, its focus indicator is drawn by the style and can be faint or invisible, depending on the style and on the panel's background colour. Keyboard users need a focus mark on the panel that they can see on any panel colour.

Right now ClickPanel::paintEvent lets QLabel paint first. If the panel has focus, it then asks a QStylePainter to draw PE_FrameFocusRect inside contentsRect() inset by 2. What that primitive looks like is up to the active style. Some styles draw almost nothing, and others use colours that do not follow the panel's own palette. A panel painted in a different background colour can therefore lose its focus mark.

I am dropping the style primitive and drawing the mark myself with a plain QPainter. It is a one-pixel dotted rectangle in palette().color(QPalette::WindowText). That is the colour the label text already uses, so it should contrast with the background in the same way the text does. I am insetting by 3,3 and -4,-4. The extra pixel on the right and bottom allows for how drawRect places a one-pixel pen there, and it keeps the line clear of the edge. The includes become QPainter in place of QStylePainter and QStyleOptionFocusRect. The early return when the panel lacks focus stays as it is. A test should check two things: a focused panel paints WindowText-coloured pixels along the inset border, and an unfocused panel paints none.